The fuzzer for the list reader and data file names looks every decoded name up in the alias list, but that list is empty during fuzzing. The lookup therefore never compares anything. The fuzzer should exercise the alias matching for real, with a few name pairs present.

Today the one-time static init in LLVMFuzzerTestOneInput only quiets the console. Every entry read from the fuzzed list file is decoded as a data file name and looked up in the alias list. Because nothing fills zolka::state().aliaslist, that lookup probably returns at once. The matching and splitting logic inside it then gets no coverage at all.

I'll fill aliaslist once in the same static initializer, after quiet_console, so the cost isn't paid on every input. The values are a few strings, and I pick them to cover different shapes. One pair is separated by a single space and another by two spaces. One entry is a hyphenated name with no partner, and one is a single-character entry. This reaches the code paths for whitespace handling and for entries that are not pairs. The file needs to include core/state.h to reach state(). I'll also update the header comment to say why the list is seeded. The harness should still only check that nothing crashes or trips sanitizers.